Saving over an existing file that the user is allowed to write but not delete or replace fails today with an access error. On Windows this comes from the file's permissions. On POSIX it comes from another user's writable file in a sticky-bit folder such as /tmp. Such files should be saved anyway, by writing them in place, rather than being refused.

WriteFileAtomic writes to a temporary file and then moves it over the target. On Windows, when the move fails, it deletes the temp file and calls Fail with the move error. A target the user can open for writing but cannot delete or replace makes the move fail with ERROR_ACCESS_DENIED, even though the data could have been written directly. The POSIX side gets the same fallback for EPERM/EACCES from PutInPlace, which is what happens in a sticky-bit directory.

I fall back only when the target already exists and the error is ERROR_ACCESS_DENIED. Other errors still go to Fail. Then I reopen the target with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and the shared mode, and hand off to WriteInPlace with oldSize. If that open fails, the original move error is reported, not the open error. The temp file is already gone at that point. A test should cover the sticky-folder case: no error, contents become "new", and the folder gets one more entry.